Extracting an update package spends much of its time on per-entry overhead. It is worst when the package holds many small files. Each file entry allocates fresh read and copy buffers, and a deflated entry gets its own large input buffer. The parent directory chain is also walked twice: once to create it and again to open it for writing. Entries should be extracted without allocating buffers per file and with a single directory walk. The checks must stay as strong as they are now: CRC-32 and exact size for every entry, and no symbolic links followed.

Today `extract_file` reads stored and deflated entries raw through a `verified_stream`. That stream is built with `make_shared`, and when inflating it resizes its own `input` vector to `raw_chunk_size`. Every other method goes through `entry_reader`, which allocates a shared counter. On the writing side, the platform `copy_entry_data` allocates a `copy_chunk_size` vector for each file and hands it to the reader to fill. Before any of that, `extract_entry` calls `create_entry_directories` on the parent components. `write_entry_file` then opens the same chain again, since it requires the parents to exist already.

The cost is therefore a few heap allocations per entry, one of them a 256 KiB buffer for every deflated file, plus a second walk over the parent chain. For a package of thousands of small files, that overhead outweighs the actual data. The buffers are the same size every time, so they can be allocated once per package. I also want one walk that creates and opens each level together.

I am turning the reader interface around. Instead of the writer passing in a buffer to fill, the reader hands back a pointer to its own chunk. That chunk stays valid until the next call. This lets a single `chunk_buffers`, created in `extract_entries` and passed down, hold both the raw input and the output data buffers. The inflater writes straight into the data buffer that the writer then copies out, so nothing is copied twice. I considered keeping the buffer in the writer and making it static or thread-local. That would still leave the raw input buffer separate, and it would hide the lifetime. Passing the buffers explicitly keeps ownership clear. The stream can now live on the stack in `extract_file`, with the lambda capturing it by reference. `write_entry_file` runs synchronously, so the stream outlives every call, and the shared_ptr is no longer needed.

The two stream types collapse into one `entry_stream` with a `check_crc` flag. It is set only for raw reads, because for other methods the library verifies the CRC itself. The size check applies to every entry. A total above `expected_size` fails at once, and a zero-length read fails unless the total is exact and, where we check, the CRC matches. Encrypted entries are still refused before a raw open. A compressed stream that runs out of input before inflate reports the end of the stream still returns -1.

Directory creation moves into `write_entry_file` and `write_entry_symlink`, so `extract_entry` no longer calls `create_entry_directories`. On POSIX, `open_directory_chain` first tries to open each level without following links. It creates a level only on ENOENT, tolerates EEXIST from a concurrent creation, and throws `filesystem_error("create_directories", ...)` on failure. That keeps the contract documented for `extract_entry`. The root is created only when opening it fails with ENOENT. On Windows, the separate `chain_is_plain` check becomes a create-and-verify loop that throws on a reparse point or a non-directory. Both `copy_entry_data` functions lose their local buffer. The header comments for `read_chunk_fn` and the writers need updating to match.

Tests should confirm that a package with deflated, stored and other-method entries extracts byte-identical files. Damaged data, a wrong CRC and an entry that is too long or too short must still fail. A nested path whose parents don't exist yet must be created. A parent that is a symlink must still raise rather than being followed. It is also worth extracting several entries in a row, so that a chunk from one entry can't leak into the next through the shared buffers.